The connection tests should use only SQL that Oracle accepts. The schema-change test still alters its table with SQLite's "ADD COLUMN" form. Since statements are to be held to Oracle's grammar, that test should use Oracle's own form and still check that a pooled translation picks up the new column.

In ATranslationFollowsSchemaChanges, the test adds a column to KELDO_MAT__NOVA with "ALTER TABLE ... ADD COLUMN Y VARCHAR2(5)". It then checks that a fresh Prepare of "select * from keldo_mat.nova" sees two columns and that the second is declared VARCHAR2(5). Oracle has no COLUMN keyword after ADD. Its form is "ADD Y VARCHAR2(5)". The test works today only because SQLite's grammar allows more. With the translator now holding every statement to Oracle's grammar before rewriting it, the old text would probably be refused, and the test would fail before it reaches the pooled-statement check it exists for.

So I rewrite the statement in Oracle's form and keep the test's assertions: the column count goes from 1 to 2 and the declared type is VARCHAR2(5). Relaxing the grammar to accept ADD COLUMN would undo the point of refusing SQLite-only forms. The other test files get the same treatment. Multi-row VALUES inserts and IF NOT EXISTS either move to native execution or are rewritten.